Two error messages about clipboard text containing characters that cannot be converted use "can not" instead of "cannot". The sheet-paste message also never says that the paste failed. Both should read correctly, and the sheet message should state plainly that the cells were not pasted.

In MainWindowCore::PasteGraph, clipboard text that Utf8ToCp1252 cannot convert goes to refuse() with a reason that says "can not". In RunSheetCommand, the same conversion failure sets edit.message to a sentence that also says "can not". That message only describes the clipboard's text. It never says the cells were not pasted, so a user may not realise the command did nothing. I fix the spelling in both places. I also put the outcome first in the sheet message, so it now begins with "The cells could not be pasted:". I don't rewrite the graph reason as a full sentence because it goes through refuse(), which probably adds its own framing around it.

The control flow stays the same. On failure, PasteCells is still skipped and the function still returns as before. I break the longer sheet string across lines to keep it within width. I should check whether any test compares these message strings exactly, because those tests will need the new wording. At minimum, a test should check that sheet-paste text containing a non-CP1252 character produces the new message and leaves the sheet unchanged.